When xscreensaver runs the show on several monitors, it starts one copy per monitor. All of these copies write the same settings file at roughly the same moment, and one copy can wipe out a key another copy has just written, so a stored position or setting is lost. Writes to the profile file should hold up when several programs make them at once, and no writer's key should be dropped.

Today WriteProfileValue reads the whole file, finds the key, edits the lines and puts a fresh file in place, probably through QSaveFile. With two writers, both can read the same old contents and each then replaces the file. The second replacement drops the key the first one wrote. Locking the file itself does not help, because every write swaps in a new file. So I take an exclusive flock on a companion file, the path plus ".lock", for the whole read-modify-write, and wrap it in a small RAII class. I retry flock on EINTR and use O_CLOEXEC. If the lock file cannot be opened, for example in a folder that cannot be written, I go ahead without the lock and let the write fail the way it already does, so the existing refused-write test still holds.

The test should start several threads at once, each writing its own key many times. Afterwards every key must read back with that writer's last value. flock works on open file descriptions, so separate opens in threads exclude each other just as separate processes would.